The cancel-pending and shutdown calls still write their arguments straight onto the wire by hand, unlike the other calls, which go through request records with matching Encode/Decode. Both should use that same record form so that client and server read the fields the same way and the wire layout can be tested.

Today _rpcLnaCancelPendingSP builds its request in a lambda that calls MsgBufPutU16 on cancel_key directly. The server side probably reads the field with its own raw get call. Shutdown's single mode field probably works the same way. The other calls, such as alloc statement and disconnect, already have a struct in the header plus an Encode/Decode pair next to EncodeText and DecodeText. Because of that, the field layout of each of those calls is set in one place. I'll give cancel-pending and shutdown a struct each, each with one uint16_t field, and keep the u16 width so the bytes on the wire stay the same. Encode and Decode just forward to MsgBufPutU16 and MsgBufGetU16 and pass the status back.

The client lambda then builds CancelPendingRequest{cancel_key} and encodes it. I still need to check the shutdown client and both server handlers and move them over as well. The RecordsTravelFieldByField test should fix each record as a big-endian 16-bit value. I'll use 0xBEEF for the cancel key so a byte swap shows up, and a small mode value for shutdown.